A batch run reads the caller's job by reference throughout. If the window edits its job during a run, or the job goes away, the run picks up half-edited settings or reads freed memory. Each run should see the job exactly as it was when it started, whatever happens to the caller's copy afterwards.

Today TBatchRunner::Run takes a const TBatchJob& and reads it item by item. TRunController::Start captures &job in the worker thread's lambda, and the header there tells callers to keep the job untouched until Finished. That is a rule nobody enforces, and a callback can break it on the runner's own thread too. The fix is to have Run take TBatchJob by value. The run then owns its snapshot, and callers that are done with the job can hand it over with std::move. That is what the command-line RunBatch does and what the controller's lambda does after a move-capture. A deep clone inside Run would be the other option, but by-value is cheaper and makes the ownership plain.

For by-value to work, TBatchJob has to be copyable. TSourceItem::Image and TColorCurveSettings::Curve are unique_ptrs today, so the job cannot be copied. Held pictures never change once they are held, so they can become shared_ptr<const TQmBitmap>. The curve can simply be stored as a value. The output estimator can then copy the job directly instead of round-tripping through the job file. The tests should pin down two things. First, editing the caller's job from an image callback, with one item in flight, must leave the names, sources and adjustments of later items unchanged. Second, a held picture that is mirrored during one run must come out identical in the next run and must stay unchanged itself.